Each recording item keeps its time marks as separately heap-allocated objects, and callers reach them through pointers. Marks are small value objects, so they should be stored directly in the item. Every place that reads them should keep working, with the same saving, merging and display behaviour.

Today RecItem holds its marks as a vector of unique_ptr<TimeMark>. addMarkAtTime builds one with make_unique and pushes it, and every loop over marks() dereferences through arrows. In this merger file, rowOf copies each mark's ID, offset and description into the Row map, and copyRow re-adds each mark to the new RecItem. I am switching the container to hold TimeMark by value. For these two loops that only means using member access on a const reference instead of arrows. The merge logic itself does not change.

The pointer-based storage has knock-on effects. markByID needs a const overload returning a const pointer, plus a non-const one for callers that edit a mark. removeMark compares addresses of elements. In markSeam, the loop over marks() yields only a const pointer, so it looks the mark up again by ID through the non-const markByID before calling setOffset.

The XML writers, the tree describer, the navigator's updateNotes and the tests all switch from arrows to member access in the same way. Existing merge and round-trip tests should still pass with identical mark IDs, offsets and descriptions.